The project-header includes in several test files are out of alphabetical order, with entries such as the synthetic register, debts, notices and tariff headers misplaced. The includes should be sorted consistently so the files are easier to read and future edits produce cleaner merges.

In this test, the consistency check across debt and amount-due displays, the quoted project includes run in an arbitrary order. The debts headers sit before bankexport. The notices header comes after the platform headers. The synthetic register header from tools sits in the middle. Sibling tests have the same drift: the synthetic register header sits before payments in one, and the tariffs header sits before billing in another. Nothing breaks today. The unsorted block just makes it hard to see at a glance what a test depends on, and it invites conflicts when two people add includes.

I will sort the quoted block by plain path order and leave the Qt angle-bracket block separate and untouched. Then bankexport, billing, debts, notices, platform, shell, subscribers, tests and tools follow each other. I am not adding or dropping any header, only reordering. That relies on none of these headers depending on include order, which probably holds, but a full build of the tests should confirm it. No new test is needed. The existing tests just have to compile and pass unchanged.